The seventh chapter's road starts at the last tower's floors and assumes the party is already standing on the tower's island. Nothing drives the game from the past world's field to that point: out over the field's edge onto the lost land, and across the world to the island. The autopilot cannot play through the chapter unbroken. The road should cover that stretch, with checkpoints that can be resumed from. The final airship hop to the cape should also stop relying on a hand-tuned flight and move the way the fifth chapter's world travel does.

Right now `ChapterSeven` begins with "the-last-towers-floors". That stretch's first move is a step up into the tower from the island, with a checkpoint on map 1188. Nothing gets the party from the past world's field, where the previous chapter leaves it, out onto the lost land (map 150) and over to the tower's island (map 139). The road skips a leg, so any run starting earlier in the chapter stalls.

The fifth chapter's second part already has the world-travel pieces: `Travel`, `Board` and `Land`. They take a sector and a tile, a boarding position, and a landing. I'd rather declare and call those than write another flight here. The existing `OverToTheCape` is the example of what not to repeat. It walks to 71,43, uses VkRight to board, presses 'A' to lift off, steps up four tiles, and loops up to 300 left steps until map 138 at x 52. It then edges down to y 53 and sends up to five 'X' presses to get past a lingering caption. That is brittle. With the shared helpers it comes down to `Board(p, g, 71, 43)`, `Travel(p, g, 138, 50, 51)` and `Land(p, g)`, and the VkLeft/VkRight using-declarations are no longer needed.

For the new start, the airship is wherever the past world's field keeps it, so I won't hardcode a spot. I'll read `g.field.ParkedVehicles`. Index 3 is probably the airship, across nine slots: the first column is the map id, then x and y. The stretch takes the slot whose map matches `g.play.CurrentMapId`. If none does, it throws a `Failure` naming the map, so a bad start state fails loudly instead of wandering. That needs `frame/state.h` and `<utility>` for the pair. After boarding it walks to column x, row 2, steps up once off the field's north edge, and waits until map 150 is current and the pilot is idle.

The second new stretch travels to sector 139 at 71,43 and lands. The sea around the island takes no airship, so the landing is on the east side, then a walk to 70,43, just before the entrance. That is the spot `TheLastTowersFloors` now starts from, and I'll reword its comment to say so. Landing at 71,43 also leaves the airship where `OverToTheCape` expects to board it later.

The checkpoints pin the handoff points. After leaving the past world the check is map 150 at 62,45 with flags 218, 11, 22 and 2035. After the tower approach it is map 139 at 70,43 with those flags plus 115. I'm taking 115 to be a flag the travel leg sets and checking for it here, though that still needs confirming against the game state. A test should replay each stretch from the prior checkpoint and assert these positions and flags. It should also check that "the-last-towers-floors" still reaches its 1188 checkpoint from 70,43, and that the cape stretch ends at 138, 50,51 on foot.

One edge case is the landing. `Land` has to leave the party off the vehicle, because the old cape code waited explicitly for `Vehicle` to be 0. I need to confirm the shared helper does the same wait, or the caption problem will come back.